Image format handlers get registered in scattered, lazy places: the picture loader checks for PNG on every load, and several tests register handlers themselves. The application should register them once at startup so every part that decodes pictures can rely on them. Zip archives for the help book should also be readable.

Today the picture loader's EnsureImageHandlers runs on every CGdiPlusBitmap::Load and CGdiPlusBitmapResource::Load. It probes wxImage::FindHandler for PNG and calls wxInitAllImageHandlers if PNG is missing. Some tests call wxInitAllImageHandlers or add a wxPNGHandler before they build images. That is a repeated lookup on every load. It also splits ownership: code that decodes images outside this loader has to remember to do the same thing. I am moving the registration into CGUI_ExplorerApp::Initialize. It runs once, after StartToolkitWithoutGl and wxApp::Initialize succeed, and there I also add a wxArchiveFSHandler for the help book. If toolkit start fails, Initialize returns false before registering anything.

The loaders then assume handlers are present. That holds only for code running under the app or an equivalent test harness. The tests that relied on registering handlers themselves probably still need their harness to call wxInitAllImageHandlers once, and that needs a look. A test should pin down that after app initialization a PNG loads through both Load paths, and that a non-picture file still fails quietly.